Values that another system wrote straight into the database do not survive being opened and saved untouched. A text with a NUL inside is cut at the NUL or breaks the statement. A float is always rounded to six decimals, so tiny values, values with more decimals and very large magnitudes change. I want each value written back exactly as stored, on MariaDB and on the embedded engine.

The dialect's text quoting already sends non-ASCII text to MySQL/MariaDB as a `_utf8mb4 X'...'` hex literal. A NUL, though, passes through as a raw character inside the quotes, and the driver or the server takes it as the end of the statement. On MariaDB I am treating code 0 like a non-ASCII character, so "a\0b" becomes `_utf8mb4 X'610062'`. Hex is not the usual form on the embedded engine, so there I split the string on NUL, quote each piece normally and join the pieces with `||char(0)||` inside parentheses. Quotes still double within each piece, and two NULs in a row leave an empty `''` piece between them. The numeric formatter uses `QString::number(v, 'f', 6)`. That drops anything below 1e-6, cuts a 1e-320 down to zero and rounds 0.1234567.

I want to keep the fixed six-decimal form wherever it reads back exactly, because existing output and tests depend on it. Only when the formatted text does not round-trip, or when |v| ≥ 1e15, will I fall back to exponent form with the fewest digits that round-trip. Well above those magnitudes the digit count runs past the engines' 65-digit exact-decimal limit. The tests should pin down these cases: 999999999999999.0 staying fixed, 1e66 becoming "1e+66", the most negative double, -1e-07, negative zero still giving "0.000000", and both NUL encodings. The higher-level save tests still need a look for which fields must refuse NUL on the embedded engine, since its driver reads text only up to a NUL.